Measured text widths for log columns (legends, headings, labels) are remembered only while a build scope is open, and they are forgotten when the outermost scope ends. Measuring an outline is slow, and every page measures nearly the same texts. Widths should be remembered from one page's build to the next, but memory use must still have a limit.

Right now textWidth looks up and stores widths in MeasuredWidths only when lp.BuildScopes > 0. The LogBuildScope destructor clears the map when the last scope closes. So each separate build or print measures every legend, heading and label outline again, even though a width for a given font name, bold, italic, vAlign, text height and text never changes. Making the lookup and store unconditional fixes that. The key already separates texts by font and size, so stale values are not a concern. Keeping the map across scopes means it can grow without limit. I would rather clear it completely once it reaches a fixed maximum than add an LRU; pages repeat the same texts, so the map refills quickly and cheaply.

The destructor should stop clearing the widths and keep resetting only LogoRead. The comments on LogPageState, LogBuildScope and textWidth need rewriting to match. The test should check that after the scope ends the map still holds its entries, and that asking again returns the same widths.